The race-date lists still sort part of their output. The index on adressen gives the order of the days, but races within one day still get put in number order by a sort step. Lists should come straight from the index in their order, newest first and by number within a day, with no sorting at all.

Right now `ensure` builds the index on the key expression over ad_lauf_datum, followed by ad_lauf and the filter columns the lists read. That gives the day order but not the order within a day. The test even accepts this: it only forbids "TEMP B-TREE FOR ORDER BY" and says that races of one day are still put in order of their numbers. I want the index to match the list order exactly. That means the date key descending, because lists show the latest first, then ad_nummer. The flag and alarm columns stay in the index after them, so filtering still never has to visit the table.

The test has to get stricter too. It should reject any "TEMP B-TREE" in the plan for the future query, because that also catches a temp b-tree used only for the within-day ordering. The existing check that every statement's plan uses adressen_laufdatum stays. A database that already has the old index probably needs it dropped and rebuilt. I still need to check how `ensure` treats an index that exists with a different definition.